Getting a set's bare file name for labels, report links and index entries means writing the same NativeText(NativePath(path).filename()) chain everywhere. One QC source even keeps its own private helper for it. Wanted: one shared way to get the narrow file name, used the same way throughout, so the conversion can't drift between call sites.

In this file, the batch child labels are built twice: once in ContextOf and once inline in StartChild. Both prefix each set's name followed by ": " when there is more than one set. Each spells out talverin::NativeText(talverin::NativePath(sets[index]).filename()). The same chain shows up in SessionDateFromName, the positions head, the QC report link, the index fallback entries and the RINEX naming and splice grouping. The QC computation also keeps a file-local FileName helper that does exactly this. I am putting one NativeFileName(const std::string&) next to NativeText in the talverin namespace and replacing every copy with it. The local helper goes away rather than being promoted, because its name is too generic for a shared header.

Nothing should change in behaviour. The helper does the same NativePath, filename, NativeText round trip, so non-ASCII names convert as before. Multi-set labels still read "name: " and single-set runs still get no label. A test should pin the name of "dir/B0001A04.162" to "B0001A04.162". It should also check that a two-set batch labels each child with its file name.